The std::printf call that reports each window-handler timing in the result handler benchmark is wrapped differently from the project's formatter style. A formatting check or a reformat run would flag or rewrite it. It should match the house style and print exactly the same output.

Right now the printf call that reports the precise or standard run starts its format string on the same line as the call. Its arguments are continued and aligned under the opening parenthesis, with t.longestResultMs pushed onto its own line next to the bpm string. That is probably not what the project's formatter produces for a call this long, so it will keep showing up as noise whenever someone runs the formatter. I will break the line right after std::printf( and indent the format string and the arguments as one block. The two string pieces stay together on their own lines, and t.longestProgressMs and t.longestResultMs share a line.

This is purely cosmetic. The format string, the argument order, and the `fast` check after the call all stay exactly as they are. I am not adding a test. The only thing to confirm is that the benchmark still builds and prints the same lines. A related comment about the tempo search's work memory is being corrected elsewhere, but it has no bearing on this call.